Sums and sums of squares along contiguous runs, such as folding each row of a row-stored matrix, go slowly. Each addition waits on the one before it in the same run. We want these folds to be faster. Every run must still give exactly the same bits as before: its values added from zero in increasing order. The tests should check row folds in both storage orders.

When `istride == 1` (or there is one outer run), `fold_runs` now handles one run at a time. It starts with `array_start(stat, run[0])` and steps through the run's `ninner` values in order. That makes a single chain of dependent additions per run, so the adder's latency limits speed, not throughput. Reordering the additions inside a run, as pairwise or split accumulators would, changes the rounding, and callers rely on the order. So I keep each run's order and fold `FOLD_BLOCK` (8) neighbouring runs side by side. Their `ostride`-apart chains are independent and can overlap. I use this only for '+' and sums of squares, which start from 0. ')' starts from the first value's absolute value and is a max, not an addition chain, so it stays on the existing loop. The runs left after the last full block, and the single run when the stride isn't 1, also go through the existing loop.

The current test only checks the whole-matrix fold and the column fold ('r'). I add an expected per-row result built the obvious way: start at 0, or at the absolute first value for ')', and step along the columns in order. I then compare `zmaredu(..., 'c')` against it for both 'r' and 'c' storage. Values whose sums depend on order make any reordering show up bitwise. I still need to check that the shapes list has row counts with at least one full block plus a rest.